The dictionary test only checks that the shared object still reads 5 once the dictionary is gone. That passes even if stored values leak after the queued writes finish. The test should confirm that nothing keeps them alive afterwards, so leaks show up.

The test today fills an NBMutableDictionary of shared_ptr<int> in an inner scope, leaves the scope while writes may still be queued, then asserts *object == 5. That proves the queued writes run against storage that outlives the dictionary. It can't tell whether the backing storage, or a queued block, keeps holding a copy of the shared_ptr forever. A leaked reference would still let the value read 5, so the assertion is too weak.

I'll take a weak_ptr to the object before the scope, reset our own strong reference after it, and expect the weak_ptr to expire. The writes run asynchronously, so checking once right after the scope would be racy. Instead I'll poll with yield until it expires, capped at five seconds so a real leak fails rather than hangs. The file probably needs <chrono> and <thread> included if they aren't there already.